Quick tariffs can wait forever. When the account API's tariff request hangs, the first caller of quickTariffs and every caller sharing that request stay blocked with no answer, and later callers keep joining the same stuck wait. After a bounded time, all waiting callers should instead get the fallback list of three tariffs. Nothing should be kept from the timed-out attempt, so the next call asks again. If the abandoned request answers late, its result should be ignored and should not overwrite a newer answer.

Today quickTariffs returns the cached list if there is one. If a request is in flight, it waits on quickTariffsSettled. Otherwise it sets tariffsPending_, awaits deps_.api->tariffs() inline, caches the picked three (or the fallback), clears the flag and emits. When the call never completes, the flag stays set and nothing ever emits, so the first caller and everyone sharing the request hang for good. The root problem is that the request's lifetime is tied to the first caller's coroutine, and there is no time limit anywhere.

I'll move the request into its own detached coroutine, _quickTariffsRequest, so every caller waits the same way. I'll also add quickTariffsLimit, set longer than the API's own limit, so it only ends a request that truly hangs. A singleShot timer and the answer both go through one settle function, _settleQuickTariffs. Each request gets a number from tariffsRequest_. Settling is ignored when nothing is pending or the number isn't current, which drops a late answer from an abandoned request even after a newer one has started. On settle I cancel the limit timer. When the timer fires it resets its own id first, so it doesn't cancel itself. A QPointer guards against the controller being gone. A failed or timed-out request leaves no cache, so the next call retries. Because _detach may finish synchronously, I check tariffsPending_ again before waiting.

The test should make the first request hang with two callers. Neither should be ready one second before the limit, and both should get the fallback at the limit with only one API call. A third call then makes a new request and its answer is kept. Releasing the old request afterwards must change nothing. Advancing past the limit again shows the timer was cancelled.